The game now shows its words in English as well as Japanese. The check that every fixed text on the tutorial and settings screens lies inside the panel painted under it still only looks at the Japanese strings, and it draws them at the table's position, not where the renderer actually draws them. English lines are often longer and may be placed differently, so one could overflow its panel with no test noticing. I want that check run in both languages, measuring the text the player actually sees, so a translation that spills off its panel fails the build.

Today `InkOf` clears the headless screen, draws `t.text` at `t.x, t.y` in white, and finds the bounding box of the lit pixels. The test walks `sceneTextTable`, gathers every panel whose scene range covers the row, skips rows with no panel under them, and checks that the ink sits on those panels. It expects at least 30 measured rows. It never sets a language, so it only sees whatever `t.text` holds. Now that the kit has `KitSetLanguage` with `kitLanguageJapanese` and `kitLanguageEnglish`, the raw table entry is probably no longer what ends up on screen. The renderer probably picks the words for the current language, and perhaps the hand too, and may move the x position to suit a line of another width.

So `InkOf` should ask for the words and x in the same way the renderer does. I'll use `SceneTextWords(t, &x)`, which gives back the text and fills in the x. Keeping a separate copy of that logic in the test would just drift away from the renderer. I keep `t.y` as it is, since only the x is given back. Setting the language through the kit's own call, not through some flag inside the test, means the test uses exactly the state the game uses.

I'll loop over both languages and call `KitSetLanguage` before each pass. A `SCOPED_TRACE` naming the language goes on each pass, so a failure says which translation overflowed. The row messages can stay as they are. The count of measured rows and the at-least-30 expectation move inside the loop. Each language then has to reach the threshold on its own, and an English pass that silently skipped rows would fail rather than ride on the Japanese total. The panel gathering and the skipping of panel-less rows stay the same for both.

The kit says the language is Japanese until set. Other tests in the binary probably assume that default, so I set it back to Japanese when the loop ends, so no later test runs in English.